The admin program's main window ("Tarvik Terazi yönetim programi") has a fixed size, with no maximise button and no resize grip. It opens centred every time. On large or high-DPI screens, or with bigger fonts, the tree and its panels stay cramped, and the user cannot enlarge them. The window should be resizable and maximisable like a normal main window. It should never get so narrow that the tool bar hides commands behind its extension button. Each user's last size and position should be remembered and restored at the next start. On first start it should keep today's designed size.

Today TMainForm sets its window flags with only minimise and close buttons and Qt::MSWindowsFixedSizeDialogHint. It turns the status bar's size grip off and ends the constructor with setFixedSize. The width is the larger of 542 and the tool bar's size hint plus 8. The height is 395 plus the menu bar's height. FormShow then calls winsupport::centreOnDesktop on the first show. Nothing about the window outlives a session. The fixed size is a deliberate choice, made for pixel-designed layouts, not a technical limit, so I can relax it as long as the contents still lay out sensibly.

I will give the window the title, system menu, min/max and close hints and enable the size grip. The fixed size gives way to two separate constraints. A minimum width of the tool bar's width plus 8 keeps all five captions visible, because the old comment's concern about the extension button still applies once the user can shrink the window. The old designed size becomes only the first-start default. Storing and restoring the geometry belongs in a shared helper, not in this form. The scale program's main window needs the same treatment, and so does another dialog. So I am adding a small windowmemory module under ui/windows with restore(widget, program, defaultSize) and save(widget, program). Each program passes its own key, here "TarvikAdmin", so the admin and scale programs do not overwrite each other's settings.

The save goes at the top of closeEvent, before dm_->commitAtEnd(). That way the geometry is recorded even if committing the data reports a failure. The centring call in FormShow has to go: it would move a restored window back to the middle of the desktop and undo what the user left. I still need to confirm that restore places the window sensibly on first start, when nothing is stored, probably by centring it. It should also handle a stored position that no longer falls on any screen, for example after a monitor is unplugged, or a maximised state. Otherwise the window could open off-screen.

Other windows follow the same pattern. The scale main window drops its 800x560 fixed size for a restored default. Some dialogs switch from setFixedSize to resize while keeping their designed size expanded to the minimum size hint. Anything that relied on the fixed size, such as absolutely placed children, needs a look to check that it behaves when the window grows. The admin form's central layout probably already stretches, but I should confirm that.

A test should pin down several things. The first start, with empty settings, gives exactly the old designed size. A save followed by a restore under the same program key round-trips the size and position. Different keys stay independent. The window cannot be resized narrower than the tool bar plus 8. Closing saves the geometry before the commit runs.